Drawings from the first releases (the "AC1.2" and "AC1.40" formats) cannot be read today. Their inserts name their block instead of giving a block-table index, and their block definitions stand inline in the model entity list. Opening such a drawing should place each insert's block correctly and keep definition contents out of the model space.

Today ListWalker takes only the file and the header. For an insert it copies the u16 block index from the record. In the first releases an insert carries the block's name, so the walker needs the block table, a vector of TableEntry, to turn that name into an index. I am passing the table into the constructor and storing it by reference. Matching runs from the last entry backwards, because a name defined twice should mean its last definition. An unknown name yields UINT16_MAX so nothing is placed. Inserts from later releases keep f.block.

The model walk also has to skip inline definitions in the first releases. From a live BLOCK record through its matching live ENDBLK, the walker steps over each record without marking it visited, so a later definition walk can read those records. Erased BLOCK and ENDBLK records must not switch the skipping on or off. peek_record now needs the header, because these records store no length. Tests should check name resolution, duplicate names, a missing block, and that definition entities stay out of the model list.